Key blocks whose algorithm field is H (an HMAC key) are refused today with "algorithm must be D, T or A", so an HMAC key cannot be loaded from a key block. I want such blocks accepted and opened for roles that take HMAC keys, with a clear error naming the role when one does not. Keys of any byte length up to the longest HMAC key must survive this.

Today KeySlot::open only handles cipher keys: it reads key->algorithm, looks up its cipher entry and fits it against the role's DES and AES sizes. ClearKey holds 32 bytes and has no notion of an HMAC key, and KeyFit says nothing about HMAC. The slot already has assignHmac, but it calls clear(), which probably also drops the sealed block and openedUnder_. Calling it from open would then discard the very block I just opened. So I split it. setHmac does the work: it wipes the material, copies the key in, clears the cipher, check value, block keys, left half and cached hmacKey_/hmacHash_, and bumps the stamp, but it leaves block_ alone. assignHmac, used for a clear key, first blanks and resets the block and openedUnder_, then calls setHmac. In open, an HMAC key goes to setHmac and records openedUnder_ from the KBPK's stamp. If fit.hmac is false, open returns HmacKeyNotTaken, because found cannot name an HMAC key.

Elsewhere, readKeyBlock must accept H, and kLongestHmacKey moves next to ClearKey. keyFitOf sets hmac from the role's table, and throwKeyBlockProblem needs the new message. Tests should cover these cases: an H block opens and holds the exact bytes, and sealed() turns false. A role without HMAC is refused. assignHmac after an open discards the block. Reassigning the same key returns early and does not bump the stamp.